The drawMarks tests wrap the canvas call in a small helper on the fixture that only reorders the arguments. Other canvas test files call the shared call(...) directly, so this one reads differently for no real benefit, and a reader has to go look up the helper to learn the argument order. The marks test should call the drawing entry point the same way the other canvas tests do. It should still state in one place what the scalar arguments mean. The assertions must stay exactly as they are.

Right now CanvasMarksTest is not an empty subclass of tamri_test::CanvasTest. It adds a protected marks(xs, ys, scalars) helper, and all that helper does is forward to call(kMarks, std::move(scalars), {xs, ys}). Its comment gives the scalar order as first, count, color, size, markType. Two tests use it. EveryTypeAtOnePointWithHalfTheSizeTruncated calls it once per mark type. RangesAreCutToWhatBothArraysHold calls it six times, once with a zero xs handle. Other canvas fixtures, such as the rectangle and polyline ones, are bare subclasses that call call(...) directly. So this helper is the odd one out. It hides the argument order behind a different order, xs and ys first, than the real call uses.

I'll make the fixture an empty subclass too and replace each marks(...) with call(kMarks, scalars, {xs, ys}). The explanation of the arguments shouldn't be lost, so I'll move it to a comment above the class: calls take xs and ys, then first, count, color, size and markType. I considered keeping the helper and changing the other files to match. I'm not doing that, because the direct call is already the pattern elsewhere, and one helper per entry point would multiply.

Edge cases to keep intact:
- The call that passes 0 as the xs array has to become {0, ys} in the array list, not a reordered scalar list.
- The INT32_MAX first index, the -2 first index and the -1 count stay as they are.
- The trailing comments on each call ("points 1 and 2", "only 2: ys ends there", "-2 and -1 do not exist: only 0", "far beyond: nothing") stay on the same calls.

In the ranges test, the named lines and expected locals only feed one EXPECT_EQ. I'll fold them into a single EXPECT_EQ(drawn(), (Lines{...})) with the same eight entries in the same order. That matches the inline-literal style the rectangle and polyline tests use. The extra parentheses are needed because the braced list contains commas inside the macro.

No behaviour under test changes, so the tests should pin down exactly what they did before:
- For each mark type, the lines drawn at one point with size 5, each with its "mark type" message.
- In the ranges test, the two crosses for points 1 and 2, the point-2 cross repeated, the point-0 cross, and nothing from the out-of-range, negative-count and null-xs calls.

Building and running the marks tests should confirm the rewrite only changed syntax. Nothing outside this file needs to change, since the helper lived only on this fixture.